The skip-back benchmark carries its own private listener that chops what the sound monitor hears into 0.1 s blocks and works out which second tone of TestMedia each block sounds. Other tests and benchmarks that want to check by ear what second the player is playing can't reuse it, so they would have to copy it. Make it a shared testing helper next to SilenceLog, with the monitor built in. It should also be able to list every loud block heard since a given time, and the benchmark should use the shared helper.

Right now, in BM_SkipBackAfterCutBack, a local SecondsListener class does the block analysis and a separate SoundMonitor feeds it through a lambda. In add, each sample gets a timestamp counted back from the arrival time at SoundMonitor::kRate. A block is loud when more than half its samples exceed 1000 in magnitude. Its second comes from TestMedia::secondOfPitch, applied to the zero crossings divided by two and by the 0.1 s block length. firstSounding then returns the first loud block at or after `from` whose second matches `second` or the second after it, modulo kSecondTonePeriod. The logic is sound but stuck inside a benchmark file.

I'll move it into the testing sound-monitor source as HeardSeconds and follow the SilenceLog pattern: the class owns its SoundMonitor, constructed from source and server, with the member declared last so the monitor's thread stops before the mutex and block state it writes are destroyed. That ordering matters, because the callback captures `this`. The alternative is to keep the monitor outside and hand in a callback, as the benchmark does now. That leaves lifetime ordering to every caller, so I'm not doing it. I'll add loudSince(from), which returns a copy of the loud blocks taken under the lock, and build firstSounding on top of it. firstSounding then doesn't need its own lock, and the match rule doesn't change. running() forwards to the monitor. The .cpp now needs TestMedia's header, and the header needs <optional>.

In the benchmark, the class and the separate monitor go away, replaced by one HeardSeconds listener(source), with the optional typed as HeardSeconds::Block. A test should feed known tones and check two things. loudSince should keep only loud blocks whose firstLoud is at or after `from`. firstSounding should accept the wrap from the last second of the period back to zero.